Two things go wrong when files change under the program. First, if another program replaces a document's file after it was opened, answering Yes to "Save changes?" silently overwrites that program's work. The save should ask once more before replacing such a file. No keeps both the other file and the changed document, and abandons the command that asked. Second, opening a folder or a named pipe by path, whether as a document or as a picture, should neither hang nor give a misleading reason. It should say plainly that this is not a document file.

Right now `ControllerA::AskSaveChanges` asks "Save changes?" and, on Yes, saves over whatever sits at the document's path. Nothing checks whether that file is still the one the document was read from. A rename from another program, or a rewrite in place, is lost without warning. Opening a path that names a directory or a FIFO is a separate problem. The file layer currently refuses such paths with `ERROR_ACCESS_DENIED` when opened for reading, and that is the wrong reason to report. Probably the controller turns it into a message about permission or a missing file, not about the kind of file.

The save check belongs in the document save itself, in `FileQK`. Keeping it there means every route to a save gets it: Save, Save As onto the same name, and the "Save changes?" prompt before closing or opening another document. The `FileQK` tests cover the file-level cases: untouched, renamed over, rewritten in place, and deleted. A deleted file should simply be written again without a question. At the controller level I only need to show that the second question reaches the user through the prompt path and that its answer flows back correctly.

That answer has to flow back as follows. A No on the second question must leave the undo stack off its saved position, so the document still counts as changed. `AskSaveChanges` must return `ControllerA::kCancelled`, so the caller that asked, such as an Open or a close, stops instead of carrying on and dropping the changes. A Yes returns `kSavedOrUnchanged` and marks the history saved. In both cases the document keeps its name and path.

For the test, I write a small document, open it, and modify it. I then put a different file in its place by writing a temporary file and calling `std::rename` over the path, which is why `<cstdio>` is needed. I script Yes for "Save changes?" and then either No or Yes for the replace question. I check both message texts in order: "Save changes?" and the path followed by " was changed by another program since it was opened. Replace it?". I also check the result code, the saved position, the name, and the file's bytes on disk. The bytes should be the other program's content only after No. Both answers run in one loop, so I reset `controller` and `main` and pump the event queue between rounds to start clean.

For the open side, the lower layer now reports `ERROR_BAD_FILE_TYPE` for directories, FIFOs and devices opened for reading, and the controller should map that to "This is not a document file". I extend the `OpenFile` case table with a directory named `folder.pmt` and a FIFO `pipe.txt`, made with `mkfifo` from `<sys/stat.h>`. Both must fail, must not name the document, and must show that message. The FIFO is the risky edge case: an ordinary open of a FIFO waits for a writer, so the test also pins down that the open does not block. The `.pmt` extension on the directory matters because it shows the type check runs before any document parsing. Without it, the directory would not get past the extension to reach the document reader.

Pictures go through their own path, chosen by extension, so I add a directory named `album.jpg` to the picture test. It must fail with the same message and leave the chain exactly as it was, just like the missing `gone.PNG` case next to it. The other messages in the existing table, "Wrong file" and "There are no such file", must stay as they are.